When a single-key profile write fails, the caller gets only a bool back. The reason sits on the IniProfile object, and a later write can overwrite it. Callers want that failure reason returned with the call itself, as the multi-key writes already do. It should work the same across all profile implementations and in multithreaded tools.

Today IniProfile::writeString forwards to writeStrings and gets a Result<> back. It then takes m_errorMutex, copies the error into m_lastError and returns only ok(). Callers have to fetch lastError() afterwards. With two threads writing through one profile, the message a caller reads may belong to another write, because nothing ties it to the call that failed. MemoryProfile drops the reason entirely. The stress tool and the timing tool print lastError() after a failed write, and the tests check it.

Guarding the per-object error more carefully still leaves it per object, not per call. So I'll make the interface's writeString return Result<> and pass writeStrings' result straight through. That lets me drop m_lastError, the mutex, the mutex include and lastError(). Both implementations change, and the stress and timing tools and tests need to read the returned error instead. Existing `EXPECT_FALSE(writeString(...))` and `ASSERT_TRUE(...)` calls still compile as long as Result converts to bool, which it probably does. Any other callers that store the return in a bool still need a look. The tests should check that each refused or failed write returns a non-empty error on its own Result.